Case-insensitive lookup of entries only folds ASCII letters. In a table whose names contain bytes above 0x7F, typing "café" does not find the entry shown as "CAFÉ", so only an ASCII-only prefix like "caf" works. Accented names should match regardless of case.

The "bytes above 0x7F" case in Tables() has a key stored as the bytes "CAF\xC9", which the expected names already decode as u"CAFÉ". Its last group of expectations probably holds lookups: a query, the entry it should hit, and that entry's display text. Right now the query is only u"caf", so it stops before the accented letter and never checks whether case folding handles É against é. That hides the gap: a user who types the full word in lower case gets no match, because only ASCII letters are folded.

I want the comparison to fold case for the decoded non-ASCII characters too. I'll change the query to u"café" and keep the expected result as the CAFÉ entry with its display text u"CAFÉ = €\u0081ÿ". That pins that é and É compare equal. The matching code probably needs to fold after decoding rather than on raw bytes; I still need to check where it does this. The NAMED entry (été) and the NUL case should keep their current expectations.